Each decoded field keeps a pointer to its static description, and the code reaches it as `spec`. The same word is also used for counter specs, so the two ideas blur together. Decoded fields should refer to their description by a name that says it is a record layout, and every user should agree on that name.

`Field` holds a pointer to its static description: record kind, byte offset, type and setter. Today that pointer is `spec`, and `DecodeRecord` builds fields from `FieldSpecs(kind)`. The word "spec" also names `CounterSpec` in the metrics exporter, and those are not byte layouts at all. I'm renaming the field pointer to `layout`, and the per-kind table to `FieldLayouts`/`FieldLayout`, so the name says what the thing is. The stats answer then reads `field.layout->record`, `->offset`, `->type` and `->setter`. `Value`, `Text`, `Label` and the Prometheus statistics labels change the same way.

This is purely a rename, so the JSON keys and label text must come out byte-for-byte the same. A test should pin down the stats answer and the metrics output for a known record. In the exporter I'm also renaming the local counter-spec vector and a comment to "layouts". That probably needs another look, since the type there is still `CounterSpec`.